When the GIMP filters run on a 16-bit layer that has an alpha channel, the alpha comes back changed even though no Quen module touches alpha. The host's 16-bit sample range converts to and from GIMP's file range, and that round trip is not exact for every value, so some transparency values drift. Alpha should come back exactly as GIMP held it, while the colour planes are still filtered as before.

Today `filter_layer` converts a 16-bit layer by walking the raw bytes of `picture.data` two at a time. It applies `host::file16_to_sample` to every 16-bit word before the module or `clean` runs, and `host::sample_to_file16` to every word of the result afterwards. That covers the alpha plane too. The pair of mappings does not reproduce every value in 0..65535, so alpha values that the module never changes come back off by a little. The code treats the buffer as one long run of samples, so it cannot tell planes apart.

I'll replace the byte walk with a loop over rows, columns and planes 0 to 2, using `picture.get<uint16_t>` and `set<uint16_t>`. Only the colour samples get mapped, and alpha passes through in its file values. I call it `map_colours16` so the name says what it does, and the comment explains why alpha is left alone. Once memcpy is gone, `<cstring>` is no longer needed. Pictures with three planes behave as before. At 8 bits nothing is mapped either way. One assumption: this relies on the image accessors indexing planes in the way the byte layout implies, and on planes 0 to 2 always being colour.

The GIMP plugin test needs alpha that reaches values all over 0..65535 at 16 bits, because random alpha may miss the values the round trip breaks. So the test builds a `tool::Picture` with alpha in its extra plane, filled with a spread pattern. It should then assert that the output's alpha data matches the held layer's alpha byte for byte, next to the existing check on the colour planes.